Several sources, this test file among them, do not match the project's formatter style. Many lines run past the column limit, a table of button cases has hand-tuned padding, and include blocks elsewhere are out of order. This makes diffs noisy: anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The aim is for the affected files to match the formatter's output exactly, with wrapping, alignment and include order as it produces them. Compiled behaviour, string contents and test expectations must stay byte-for-byte the same.

In this test file, the anonymous namespace defines `header`, `footer` and `nl`. It also has `command()` and `button()`, which build the XML documents the engine control is expected to receive. The `EachExtraButtonClickEndsInItsAction` test walks a table of captions and expected commands, raises an event for each caption and checks `requests()` and `opened`. The logic is fine. Several lines exceed the column limit, though: the `header` definition, the `button()` signature, the `buttonmenu` literal chain, the `invokeMethod` call and the `EXPECT_EQ` with its trailing `<< c.caption`. The case table's columns also carry padding the formatter would not produce.

The cause is that the formatter has not been run over these files at the current column limit. The same literals appear in the `QVexmoor` implementation, its unit test and the drawings test, so they all drift together. In the main widget source, `qcommonmethod.h` and `qvexmoor.h` sit out of alphabetical order among the includes. I want one mechanical pass that brings every affected file in line. Patching only this file would leave the shared header literal formatted differently across files.

I will let the formatter decide every break rather than hand-wrap. Long string literals stay whole where the formatter keeps them whole, for example the `buttonmenu` format string, which moves onto its own line inside `QStringLiteral(`. The one place where a literal gets split is the menu stylesheet in the main widget, which becomes "...font-family:Microsoft " followed by "YaHei;...". I need to confirm that adjacent-literal concatenation keeps the exact text, including the space before "YaHei". It should, because both pieces remain within a single `QStringLiteral`.

The include reordering moves `qcommonmethod.h` before `qhistory.h` and `qvexmoor.h` after `quser.h`. That only matters if one of those headers silently depends on another being included first. It probably does not, but a clean build will show it. For the case table, the new alignment changes only the spacing between initializers, so the caption and command pairs stay identical. The `// One pass, so a "%2" inside a caption stays text.` comment in `addMenuButton` must survive intact, and so must the single multi-argument `.arg(caption, toolBar, page, QString::number(type))` call it explains.

No new test is needed, because nothing observable changes. The existing suites are the check. This file's button-click test and the `QVexmoor` `DoCommandBuildsOneDocumentPerCall` cases must still pass with the same expected documents, since `header`, `footer`, `nl` and every concatenated expectation produce the same strings. The drawings tests' `drawingList` and `expected` values must also match what they did before. Running the formatter again afterwards should leave every file untouched.